The test sources and the benchmark are laid out by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Data rows, lambdas and calls wrap in different styles from one file to the next, and trailing comments are not aligned. That makes the sources hard to read side by side and clutters reviews with layout noise. I want these files brought to one consistent, automatically reproducible layout within the project's line width. Test names, data, literals and behaviour must stay exactly as they are.

This file holds the pass-rules tests. Most data rows in `resolveWord_data` are written as one long line each, and those in `lineHandling_data`, `endingEarlyKeepsWhatWasResolved_data` and `answerForEveryOccurrence_data` are wrapped by hand. `Bracket` and the lambda inside `resolveWord` are squeezed onto single lines. `TranslateText` calls and the `TranslationSources` initialisers are wrapped in whatever way seemed fine at the time. The choice-dialog tests, the vocab-list tests and the benchmark have the same mix. None of this is wrong, but any edit near these lines invites reflowing by hand and noisy reviews.

I want to run the whole set through the formatter rather than fix lines by hand, so the result is reproducible. The lines it emits stay within roughly 100 columns. Data rows then break after the `QTest::newRow(...)` call, with each `<<` chain indented on the next line, or split further when a row still does not fit. One-line function bodies like `Bracket` and `RowOf` open up into ordinary blocks. Long lambdas and calls take the formatter's bin-packing. Trailing comments line up, so the comment after `d.Edit1->text()` gains a space and the `added` column comment gains one too. Because every file gets the same treatment, a later edit only needs a reformat, not a judgement call.

The formatter is faithful to tokens, not to how the code reads. So I have to check the places where its choices look odd but are harmless. The row about "\xC7" followed by "edo" relies on two adjacent string literals. They have to stay separate because `e` is a hex digit, and joining them would extend the escape. The formatter keeps them as separate literals and only moves the second onto its own line. Adjacent-literal concatenation still yields the same bytes, and therefore the same row name and the same `QByteArray` values.

In the choice-dialog data, `"" << "house"` gets split across lines after the empty literal. It looks clumsy, but the stream of values is unchanged. The same goes for the benchmark's word table, which is re-aligned into columns but keeps the same 24 entries in the same order. That order matters, because `std::mt19937` seeded with 42 picks by index. Reordering would change the generated text.

Nothing else should need to change in substance. No identifier, literal value, comment text, include or control flow moves, and the test data columns keep their order and types. The one thing I still want to look at is whether the project keeps a formatter configuration that these settings should come from. That way the layout is fixed in one place rather than implied by this one run. I would also check whether other sources outside the tests were already formatted the same way, so that the tree stays consistent.

For testing, the pinning is done by the existing suites themselves. Every data row must keep its exact name and values, so the same set of test functions and rows should run and pass unchanged. The benchmark should still generate the same text for the same seed. The rows with concatenated escape literals are the ones worth checking by eye, along with the `IsInitialCapital` loop that expects 57 members. A second formatter run over the result should produce no further changes. That confirms the layout is stable rather than a one-off.